The HUD and the power-up buttons keep their state in loose fields that several places change by hand. A button's lit flag, slot index and hover flag are set in its own methods. The power-up code that returns an unused power-up also bumps the count and relights the button directly. The "is the goals form or the level summary showing" test is written out again in the HUD, the help box and the power-up buttons. These rules drift apart easily and cannot be tested without a display. Each should live in one place, be testable on its own, and behave as it does now.

Today `TPowerUpGui` carries `active`, `n` and `over` as plain members. `check()` clears `active`, looks up the slot with `powerUpSlot(kind())`, and sets `active` only when the slot is valid and `upgradeManager->pwrUps[n]` is positive. `update()` clears `over` and returns early when the button is off, there is no mouse, or the HUD shows the goals or summary form. Otherwise it hit-tests the mouse against the image bounds. `picked()` decrements the count and turns the button off at zero. Elsewhere, `TPowerUp::getMeBack()` increments `pwrUps[button->n]` and sets `button->active = 1` itself. So the button's lifecycle is split across two files, and nothing guarantees the count and the lit flag stay in step.

The HUD has the same problem. `czyRysowacCele`, `czyRysowacLevelSummary` and `developer` are raw fields. The "a form holds the screen" condition is spelled out in `THUD::update`, `menuStart`, `THelpBox::update` and the power-up hover check. The goal count is implied by `goals[developer ? 4 : 3]` in `ustawCele` and by a separate `goalsCount()`.

I want a small value object on each side that owns these rules. The HUD gets a `rules` member holding the two form flags and `developer`, with `formShows()` and `goalsCount()`. Then `ustawCele` can index `goals[rules.goalsCount() - 1]`, which keeps the same five-or-four split. The button gets a `rules` member holding `n`, `active` and `over`, with `light`, `point`, `spend` and `giveBack`. `getMeBack()` then calls `giveBack` on the count instead of touching two fields. I could have added a few helper methods on `THUD` and `TPowerUpGui` instead, but the point is to test these rules without building a HUD, a zBuffer or a mouse, so they belong in plain structs with no platform calls. With the state moved out, `draw()` and `rysujPowerUps()` only read it and can become const.

There are edge cases to keep. In `check()`, a negative slot must not index `pwrUps`, so I pass a count of 0 in that case and let `light` record the slot and stay dark. The debug print now depends on `rules.active`. In `update()`, a missing mouse must still mean no hover, so I fold the null check into the `inside` computation. `point` must still refuse hover while the button is dark or a form shows. One behaviour does shift slightly: the image size is now read on every update, not only for lit buttons. `platform::imageWidth` probably copes with any loaded button, but that needs a look. `picked()` keeps its `holds(kind())` guard before spending, and still uses `rules.n` for the sound.

Every reader of the old fields needs to follow. That covers `THUD::update`, `menuStart`, `goalsOk`, `checkIfDeveloper` and the goal-award calls, `THelpBox::update`, the driver's `summaryShown`/`screenShown`, `getMeBack`, and `updatePowerUps`. The existing help-box and level-state tests set `display.czyRysowacCele` directly, so they move to `display.rules.…`. `checkIfDeveloper` still returns 0 or 1 and still clears the flag when there is no profile.

New tests should pin the button rules directly. `light` with a positive count turns the button on. A zero count or a negative slot leaves it off. `point` gives hover only when the button is lit, the pointer is inside and no form shows. `spend` down to zero turns the button off, and `giveBack` restores the count and relights it. On the HUD side, `formShows()` is true when either flag is set, and `goalsCount()` is five for a developer and four otherwise.